Game carries two one-line forwarders: on_timer only calls the board screen's timer_tick, and on_poll only calls the hint analysis's on_poll. They add surface to Game's interface without doing anything of their own. The window, the test fixtures, the script runner and the soak driver should reach those parts directly, so that Game's interface keeps only real entry points.

Today Game::on_timer calls gamen_.timer_tick() and nothing else, and Game::on_poll calls hint_kaiseki_.on_poll() and nothing else. Every caller already has ban_gamen() and hint_kaiseki() accessors on Game to reach those objects. The main window's 50 ms timer and 100 ms poll, the Tokei fixture's wait loop, the Runner's wait step, and the Soak timer branch all go through the wrappers. I could keep them as thin helpers, but they hide nothing and suggest Game does extra work on a tick when it does not. So I drop both from Game and call through the accessors at each site.

In this resume test, both places that drive the clock after advancing h.clock.t become h.game.ban_gamen().timer_tick(). The behaviour must not change. The test should still see the unfinished turn's 55 seconds in tokei_moji(0) and compare the same shown strings after resuming. Any remaining caller of on_timer or on_poll elsewhere will fail to compile, which tells me exactly what still needs changing.